In the document session code, three places take a snapshot of the data file's identity before a read, merge or reload. The snapshot is held in a mutable local and then moved into a member: m_onDisk on success, or m_toldAbout when a reload fails. These locals are never meant to change between being taken and being stored, but nothing in the code says so. A later edit could alter or reuse one by mistake. The snapshot should be visibly fixed once taken, with no change in behaviour.

In ReadDataFile, mergeFromDisk and reloadFromDisk, the code calls FileIdentity::of on the path before the slow work starts. The comment in ReadDataFile gives the reason: a change made meanwhile is then noticed, never missed. The result goes into a plain local std::optional<FileIdentity>, which is later handed to m_onDisk or m_toldAbout through std::move. That lets a reader think the local might be changed or consumed somewhere in between. It also leaves the snapshot open to edits that would defeat the comment's promise. I want the locals declared const so it is clear the identity is the one taken before the read.

Once the locals are const, std::move no longer makes sense. Moving from a const object gives a const rvalue, which falls back to a copy anyway and reads as misleading. So I replace each std::move(identity) with a plain assignment. It could cost a real copy instead of a move. FileIdentity is probably a small value type, perhaps a size, time or inode, so the copy is cheap and happens once per open, merge or reload. I could have kept the moves and left the locals mutable, but that is the state I am trying to get out of. In reloadFromDisk the failure path assigns to m_toldAbout and the success path to m_onDisk. Only one of them runs, so nothing depended on the move emptying the local.

Behaviour stays the same: the same value lands in the same member on the same branch. Other files should need nothing. Existing tests should already check that a file changed during a read is still noticed afterwards, and that a failed reload is reported once rather than repeatedly. Those tests should pass unchanged. No new test is needed beyond confirming the build is clean.